The message list shows headers wrongly in three ways. A subject sent as an encoded word, such as an ISO-8859-1 "Grüße", appears as raw "=?…?Q?…?=" text. A subject folded over two lines keeps only its first line. A header-like line quoted in the body, such as a "To:" in a forwarded message, can replace the real recipient. The list should show the decoded, complete header values from the header section only, and the test messages should expect exactly that.

This generator builds test messages along with the values the list is expected to show, and those expectations encode today's faults. For the second variant it expects the subject as the undecoded "=?ISO-8859-1?Q?Gr=FC=DFe?= aus Berlin". For the newsletter variant it expects only the first line of a subject that is probably folded. For the third variant a comment states that a quoted header line in the body wins because the last match counts, so it expects zitat@example.org. Header reading works line by line on the whole reply, which is why folded lines are lost and body lines can overwrite fields.

Header reading is moving to a reader that skips the status line and stops at the first empty line. It unfolds continuation lines by removing only the line break, so leading whitespace survives. The one exception is a break that splits an encoded word, where the blanks are dropped so the word still decodes. Display text is then decoded by HeaderTextDecoder. The expectations here have to follow. The Latin-1 subject becomes "Grüße aus Berlin" plus the number. The newsletter subject keeps its tab and continuation text, "der auf der naechsten Zeile weitergeht", because unfolding keeps the whitespace and I should not collapse it in the expectation. The recipient of the third variant becomes dora@example.org, which is probably the real To line in that header. Any test that compares listed rows against these generated values then pins down decoding, unfolding and the header-only scope. Date sorting by time is covered by its own table test.